The position evaluator returns only its final clamped score. The seven component terms (disc, safe, mobility, corner, edge, frontier, parity) are computed and then thrown away inside one function. That makes it hard to see why a position scores as it does, to test each term alone, or to try other weight sets without rescanning the board each time. I want the terms to be available separately and their weighted combination to be callable on its own. Every score the evaluator returns today, including the disc-count shortcuts and the 16-bit arithmetic in the weighted branch, must stay exactly the same.

Right now `EvaluateBits` does everything in one pass. It checks the disc-count shortcuts first: 25000 if `opp` has fewer than 4 discs, -25000 if `me` has fewer than 2. Then it scans moves for both sides and builds the seven terms as locals. It folds them into a long either through the unweighted formula, when `weights[1] == 1`, or through the weighted one, where several sums are deliberately cut to int16_t. It clamps the result to -29999..29999. The terms exist only as locals, so nothing outside can look at them, and every change of weights means another full board scan.

I plan to split the function along the line that is already there. One function computes the terms from the bitboards, the candidate count and the geometry, and returns them in a small struct. The other takes that struct, the candidate count and the weights and returns the clamped score. `EvaluateBits` keeps its signature and does three things: the two shortcuts in the same order, then the composition. Keeping the shortcuts in `EvaluateBits` and not in the term function matters. A term breakdown should describe the position itself, and the order of the checks is part of the behaviour: an opponent under 4 discs wins even when the side to move is under 2. I also considered returning the terms through out-parameters of `EvaluateBits`. I reject that because it still couples scanning to weighting, and that coupling is exactly what weight experiments need to avoid.

Once the term function can be called on its own, it can meet boards that the shortcuts would have caught, and then `discsMe` or `discsOpp` may be zero in the divisions. I clamp both counts to at least 1, as `mobilityOpp` already is. That changes nothing for positions that pass the shortcuts, since their counts are already 2 or more and 4 or more. The header should still tell callers to check the shortcuts first, because the terms mean little otherwise. The clamp creates a trap for the safe-disc counts, though. Computing `safeMe` as `discsMe - Count(exposedMe)` would start counting a phantom disc on an empty side. I switch to `Count(me & ~exposedMe)` and the matching form for `opp`. That equals the old value as long as the exposed set lies within the side's own discs. It probably does, since the scan reports the discs the other side's moves would flip, but I should confirm that in `ScanMoves`.

The combination step has to be carried over literally. The unweighted branch uses integer division by `candidateCount` on `100 * safeTerm`. The weighted branch truncates `positional`, `safe100`, `frontierWeighted` and `parityWeighted` to 16 bits before widening. It also multiplies `v / 5` by `weights[1]`. The parity term is still zeroed when `candidateCount` exceeds 30, and that rule now lives in the term function. I will add comments noting that the unweighted path ignores the other weights and explaining the neighbour weights in the frontier counts (3 for me, 2 for opp).

Outside this file, the header needs the struct and the two new declarations. `EvaluateLeaf` and any other callers go through `EvaluateBits` and should need nothing. Tooling that wants a breakdown can call the term function directly.

Tests should check that the composed path gives the same score as the old `EvaluateBits` over a spread of positions, including candidate counts on both sides of 30. They should cover both weight branches, with weights large enough to hit the int16_t truncation. They should check both shortcuts, including the case where both counts are low and 25000 must win. They should also call the term function on a board where one side has no discs and confirm it returns finite values without dividing by zero.